Phone videos recorded sideways carry a rotation tag, and players turn the frames by it. The project currently cannot tell how a source video is meant to be turned, and it cannot mark the clips it writes as turned either. Exported clips can therefore show up sideways, and tests cannot produce rotated sample clips. Reading and writing that quarter-turn orientation is wanted.

The FFmpeg support header has error helpers and pixel-format helpers, but nothing that deals with a stream's display matrix. I want two small helpers there. One reads the matrix side data and turns it into clockwise quarter turns, 0 to 3. The other gives a stream a matrix for a given number of turns. With these, VideoReader can report the turns, and ClipOutput and VideoWriter can write them back out. I am keeping rotation as an integer count of quarter turns rather than as degrees. Players only honour right angles in practice, and an integer makes a mod-4 check trivial. av_display_rotation_get reports counter-clockwise degrees, so the reader negates the value, rounds to the nearest quarter and folds negative results into 0…3. When there is no matrix, or the angle comes back NaN, it returns 0. The writer passes a negated angle and throws bad_alloc if the side data cannot be allocated.

ClipOutput should only write a matrix when the turn is not a multiple of four, so unrotated output does not change. The header needs libavutil/display.h. For tests, a helper that writes solid-colour clips at 90, 180 and 270 degrees should be read back to check that quarterTurns round-trips. It should also check that an unrotated clip reads back as 0.